The encoder adapter needs a private working folder on every run, for its two-pass statistics and stream lists, but today the program only makes one for installed and read-only portable layouts, and only as the thumbnail folder. A writable portable run gets none, and the adapter is never told where the folder is. Every run, whatever its layout, should get its own fresh private folder, pass it to the encoder it starts, and remove it at the end. Also, a HOME that is not an existing folder should fall back to the account's home. Settings should not be written into a folder the user does not own.

Today `Decide` starts from `Portable` and returns early when a writable portable layout is found. Only past that point, for installed and read-only portable programs, does it call `privateThumbnailFolder`. That helper tries `mkdtemp` under `$XDG_RUNTIME_DIR` (when `runtimeFolder` finds it owned by us with no group or other bits) and then under `QDir::tempPath()`. So a plain portable run has no private folder at all. `RemovePrivateFolder` knows this and skips the portable layout, deleting `ThumbnailDir` recursively otherwise. Nothing tells child processes where the folder is, which the adapter now needs.

I want one private folder per run, made before the portable early return so every layout gets one. I'll hold it as a `RunFolder` member of a `PrivateFolder` type with `MakeFresh`, `IsOwn` and `Remove`. `runtimeFolder`, `makePrivateFolder` and `privateThumbnailFolder` then leave this file. Their rules (the runtime folder first, then the temp folder, and an unguessable `mkdtemp` name) probably move into `MakeFresh`, and that still needs a check. `ThumbnailDir` becomes the run folder's path, or `NoFolder()` when none could be made. `RemovePrivateFolder` just asks the run folder to remove itself, which also covers the portable case. I could keep thumbnails in a separate folder, but one folder per run is simpler and gives the same separation between running copies.

The adapter runs as a separate process, so it learns the folder through the environment. `SetCurrent` is the point where the decided layout becomes the process's own, so I'll put the path in `RunFolderVariable` there. When there is no path I'll unset the variable, so a value inherited from a parent run is never reused. Setting it in `Decide` would be wrong because tests and the benchmark call `Decide` without making the result current.

HOME needs tightening. `homeFolder` accepts any absolute `$HOME`, even one naming a file or a missing path. `videosFolder` trusts HOME on the same test before asking `QStandardPaths`, which reads HOME itself. I'll add `homeFromEnvironment`, which returns HOME only when it is absolute and `QFileInfo` says it is a folder. Both callers will use it, so a HOME that is empty, relative, missing or a file falls back to the `getpwuid` entry.

`SettingsFileForWriting` creates the settings path with `makePrivatePath` and then hands back the file name. If the folder already existed and belongs to someone else, another user could have put a link at the file's name. So after creating the path I'll check `IsOwn` on the folder and throw `EIniFileException` with the settings file name when it fails. Callers already handle that exception for unwritable settings, I expect, but that needs a look. The portable layout keeps its old behaviour.

Tests should pin down several things. Every layout, writable portable included, gets a run folder, and it sits under `XDG_RUNTIME_DIR` only when that folder is ours and closed to others, with the temp folder otherwise. A symlinked or world-writable parent, sticky or not, must not be used in a way another user can interfere with. Removal must take the run folder away without following links out of it, so entries like the home's Documents survive. An empty or non-folder HOME must fall back to the account's home. A settings folder owned by a second user must make `SettingsFileForWriting` throw. The benchmark should also make a fresh folder per batch, as the program does.